The progress window appears centred on the primary screen's work area, not on the monitor where the user is working. Other dialogs centre themselves in slightly different ways. On multi-monitor setups the progress window should come up centred in the work area the program uses, consistent with the other dialogs.

The frmVerlaufAnzeigen constructor takes QGuiApplication::primaryScreen() and moves the window so that its rect() centre lands on the centre of availableGeometry(). That always picks the primary monitor, whichever one the parent or main window is on. rect() is the client area without the window frame, so the frame is left out of the centring. Elsewhere in the program, Dialograhmen centres the frameGeometry on the window's own screen, and frmOptions centres on the full geometry() of the primary screen rather than its work area. Each dialog behaves a little differently.

Kindbereich already has an Arbeitsflaeche helper that finds the screen holding most of a rectangle, with fallbacks to the parent's and the main window's screen. I'm moving it into a shared Arbeitsbereich unit with a Mittig call, and this constructor calls that instead of positioning the window itself. The QScreen and QGuiApplication includes then go. I'm not patching each dialog with its own screen lookup. Mittig probably needs to place a window that has no frame yet and maybe no screen yet, because this runs in the constructor before show. A test should check that the window ends up centred on the owner's monitor, not the primary one.